When the tool looks for copies of a project's map tree, its own kept copies of older backups, which it leaves in the project folder, get no special treatment. They are sorted by date among any stray copies. If many other candidates exist, they can be skipped past the read limit.

Whether a copy belongs to the project is still judged by comparing the root's name with the game title. That fails after a rename or after plain runs. The tool's kept copy may be the only place the named tree survives, so it must always be read, read first, and judged fairly.

Today `gatherFolder` fills in each `TreeCopy` with a path and a shown path. `findTreeCopiesAmong` then stable-sorts everything newest first, breaking ties by shown path. It cuts the list at `TREE_COPIES_READ_LIMIT` and reads copies until `TREE_COPIES_BYTES_LIMIT` is held. `judgeTreeCopies` decides whether each copy belongs by calling `treeCopyBelongsTo` with the game title. Nothing marks a copy as one the tool kept itself. If a folder holds enough newer stray `.lmt` files, the tool's own older-backup copy falls past the read limit and is counted as skipped. The title test also breaks whenever the root's name no longer matches, which happens exactly in the cases where the kept copy matters most.

I want the copy itself to record whether the tool kept it, and under which number. I only recognise such copies in the project folder proper, where `shownFolder` is empty; a same-named file in a subfolder is not the tool's. The name pattern and its number come from the project file names header, so the naming rule lives in one place.

For the sort, I put kept copies first, then the others, each group newest first. Within the same second I let the higher number win, because the copy kept later carries the higher number. Only after that do I fall back to shown path. I considered simply raising the limit, but that still lets a flood of strays compete with the tool's own files. Exempting kept copies from the count is the direct statement of the intent: the limit becomes `kept + TREE_COPIES_READ_LIMIT`, and skipped grows only by what lies beyond that. The bytes limit stays as it is, so a 32-bit process is still protected. In the extreme, kept copies alone could use up the byte budget, and the rest would be skipped. The existing loop counter is also called `kept`, which now clashes with the new count, so I rename it to `read`. Its meaning is unchanged: whatever lies past it is counted as skipped and dropped.

For ownership, `judgeTreeCopies` stops taking the title and takes the backup record instead, which may be null. It asks `treeOwnerOf` with `TREE_IS_KEPT_COPY` or `TREE_IS_COPY` depending on `keptByTool`. A copy belongs only when the answer is `OWNER_SAME`. If the backup itself judges as `OWNER_OTHER` against the current file, I drop it, so a foreign backup never vouches for a copy. This mirrors how the rescue choice picks its backup, so the report and the choice should agree.

Other parts must follow. The header comments for `TreeCopies::copies` and the read limit need to describe the new order and the exemption. Every caller of `judgeTreeCopies` needs to pass the backup pointer instead of the title. The rescue side has to use the same kind and backup when it takes from copies. I still need to check all callers of `judgeTreeCopies` and any tests that build `TreeCopy` values by hand.

Tests should pin down several things. Kept copies come before newer stray copies. Two kept copies with the same modification time come out in descending number order. More than the read limit of strays plus a few kept copies reads every kept copy and reports the right skipped count. A kept-copy name inside a subfolder gets number 0. A foreign backup is ignored when judging copies. A copy whose root was renamed but whose nodes agree is now judged as belonging.